Exceptions thrown from window event handlers, such as button clicks, actions, edit exits and key-downs, currently unwind through Qt's signal machinery, which Qt does not support. Every handler a window wires up should report its error through the normal error reporter instead. An abort should end the handler quietly. Windows should stop hand-rolling their own guards for this.

Today most windows connect raw lambdas to Qt signals and to callback members like OnClick, OnExit and OnKeyDown, so any throw escapes into Qt's dispatch. One print window already wraps its clicks with a local lambda that catches everything and calls data::HandleException. That guard only fits zero-argument member functions of that one class, and it also reports EAbort, which should end the handler without a message. I want one generic helper in the error-reporter header that takes an owner QObject and any callable and returns a variadic lambda. It forwards the signal's arguments when the handler can take them and calls the handler with none when it cannot, using is_invocable. That lets a no-argument lambda sit on a signal that carries arguments. It also preserves int& parameters like the key in OnKeyDown, because forwarding keeps the reference.

Callers need the error_reporter include, and the print window's local guard goes. Tests should check several things: an error reaches HandleException with the owner, EAbort is swallowed silently, arguments are forwarded, a by-reference key change is seen by the caller, and a nullary handler on a signal with arguments still runs.